The launcher asks Linux for a 1 MiB pipe for the server's output. Bench runs show no gain over the default size, and the large pipe uses up the user's pipe allowance. Once that allowance is spent, every new pipe that user opens, in the launcher or in other programs, is cut down to 4 KiB. The server's output pipe should stay at the system's default size.

Today `set_up_runner` calls `enlarge_pipe` on the read end of the output pipe. That function applies F_SETPIPE_SZ with `server_pipe_size` (1 MiB) and ignores any refusal. Its own comment says Linux refuses once the user's pipes go past pipe-user-pages-soft. The cost lands somewhere else, though: the user's other pipes are the ones that shrink. The relay bench ("pipes" in bench/relay_bench.cpp) shows no gain from the larger buffer, so I drop the call. I don't look for a smaller size, because any size above the default still draws on the allowance.

I remove `enlarge_pipe` from both the header and the source, together with `server_pipe_size`. `most_per_step` stays at 1 MiB because it caps a single relay step, not the pipe size. The header's opening comment should stop mentioning F_SETPIPE_SZ. At the call site I leave a comment giving the reason for the default, so nobody adds the call back. A test should check that the output pipe keeps the default capacity (F_GETPIPE_SZ) and that the relay still passes large output intact.